The BBS checker and the importer now need to tell when a file they would write is one of the BBS's own files. Export already refuses an output file of the BBS. It should use that same knowledge of BBS files, so the three stay consistent and a bad output path is still refused clearly.

Today PrepareExport calls FindBbsFile(run, job.conferenceCount, settings.outputFileTyped), a helper that lives in the export code. If the typed output file matches a BBS file, it sets run.state.refusalDetail and returns the "IS A FILE OF THE BBS" error. The checker now guards each conference's message base and index against other BBS files through a BbsFileSet built from files, the config and the conference count. The importer plans a similar refusal. Keeping a separate export-only lookup would let the two lists of BBS files drift apart. So I move the set into bbs/bbs_files.h and have export build a BbsFileSet(files, run.config, job.conferenceCount) and call Find on the typed name.

The refusal message and status text stay as they are. Whatever else included export/bbs_files.h probably needs a look, and the old FindBbsFile should go. Tests should pin down that export still refuses PCBOARD.DAT, a conference file, a users file and a conference base or its .idx, with the same detail text. They should also check that an ordinary output path is still accepted, and that the conference count still bounds which conference files count as BBS files.